The same ASCII case-folding loop, and in one place a blank-and-tab trim, is written out by hand in several files of the FITS reader: card splitting, the END check, wavelength calibration, table layout and column classification. Each copy can drift from the others. The END test in particular has to stay identical in two places. I want one shared definition used everywhere, with no change in behaviour.

In SplitCards I copy the card keyword and upper-case it with a loop that maps only 'a' through 'z'. I then compare the copy to "END". IsEndKeyword repeats the same loop on purpose, and its comment says so, so that both stop at the same card. Other files keep private Upper, Lower and Trim helpers with the same ASCII-only logic. None of these depend on the locale, which matters because this file includes locale.h. I'm moving all of them onto a shared base/ascii_text.h with UpperAscii, LowerAscii and TrimBlanksAndTabs. A std::toupper call would bring in the locale, so I'm not using it.

In SplitCards I evaluate the test into a bool before the keyword is moved into header.keywords, because comparing after the move would read a moved-from string. A test should check that "end", "End" and "END" each stop the split at the same card with the same header_line_count, and that a keyword like "ENDX" does not.